From the product card's links menu, choosing the product's item transactions only says the feature is not available yet. Users need this choice to open the list of trade items for the current product, so they can see where it was bought or sold. The documents choice can keep saying "not yet available" for now.

Right now ShowProductLinks returns early when there is no product. Otherwise it calls ShowLinks with the mask "12xxxxxx" and the product code, and any positive result leads to Prompt::notAvailableYet. Choice 1 is the documents and choice 2 the item transactions. Neither window existed, so a single catch-all was enough. The trade module now has an items list window in trade/ui/ItemsList.h. I will store the choice in a variable and send 2 to ShowProductItemsList with the product code. Every other positive choice still goes to notAvailableYet, and zero or less still does nothing. The documents window waits on the document archive. I prefer this to a switch because only one branch is new.

A test should check that choice 2 opens the items list for the product code. It should also check that choice 1 still gives the notice and that a cancel does nothing. The purchase-card terminal test now sets ProductTerminalFilePath to a temporary folder first, which probably means related window set-up paths changed as well. That still needs a look.